When a signal stops send or restore after the block went out but before the verify, the run reports a failure that looks like a mismatch or a read error. Scripts need a distinct exit code for this case. Separately, get -o silently overwrites an existing file. It should refuse unless --force is given.

The exit-code enum runs up to PLANT_EXIT_ROLLED_BACK = 10. PlantOptions carries send's verify but nothing for get, so get writes its -o file no matter what is there. In WriteBlock, after SettleBeforeRead, a stop request probably cuts the settle short. The read-back then likely finds the old block, or fails, and comes out as WRITE_DIFFERS or a plain read failure. Neither is true: the block was sent and simply never compared. I want a new code, PLANT_EXIT_INTERRUPTED = 11, with the reason "INTERRUPTED", set when StopRequested() holds before the read-back. That beats reusing an existing code, because a caller has to know the sensor may already hold the new block.

For get, I add an int force to PlantOptions, filled from --force, so existing output is kept by default, as record already does. The help text's exit-code table and WriteBlock's comment need updating too. Restore's rollback path still needs a look to see how it treats a WRITE_FAILED that carries this result. Tests should pin down two things. A stop after the send yields exit 11. An existing -o file makes get fail with PLANT_EXIT_FILE before any read, unless --force is given.